The check at the start of each transaction's undo, which confirms that the backup file is still the one the table wrote, costs two statx calls every time: one on the file the process holds and one on the file at its name. The descriptor's file does not change between opens, so looking at it again each transaction is wasted work on a hot path. I want the per-transaction cost cut to one look, with the check just as strict. The benchmark for that moment should measure the new cost.

Today, fileIsTheTables calls heldFile and namedFile on every transaction that has not already been checked. Each one is a statx, and heldOurs needs the held file to match the table and to reach seen->Reach. A descriptor points at the same inode until the file is reopened, so I can keep the held FileId in a static, tagged with the opens count it was read under, and refresh it only when opens moves on. That makes the steady cost one statx of the name. If the refresh fails, heldOpens stays behind and heldOurs is false, so the check fails rather than trusting a stale look. The cached size may go stale as the file grows, so I stop testing the held size. Instead I require held.ino and held.dev to equal named's, and then named.size >= seen->Reach covers both files. That inode and device match also closes a gap: before, two different files could each pass on their own. I considered reading size through the descriptor only, but the name lookup is the one that catches a replaced file, so that is the one to keep per transaction. The comment above the function has to say it is now a statx of the name per transaction and one of the descriptor after each open.

The benchmark BM_FileLookAtUndoBegin should time what now happens per transaction. It drops EnqPrivFileStatx on EnqBackupHdl and keeps only the statx of path, and its header comments follow. Tests should pin down that a reopen refreshes the held identity, and that a file swapped at the name with a different inode fails the check.